The POS save benchmark's trip count no longer matches what goes over the wire. It reports one trip per statement seen, but the connection now sends START TRANSACTION together with the first statement and can send held-back writes as one text. The phase split also stops finding the sale header once it travels inside a compound block. The benchmark should report the real number of round trips for one save and keep its phase timings correct, so the figures can be trusted when comparing runs.

Today the loop in `run` records every statement text in `sql` through the before-statement hook and appends `statements.size()` to `trips`. That counts statements, not trips to the server. With START TRANSACTION now riding along with the first statement and held writes probably going out together, the count overstates the cost. The connection now keeps its own `roundTrips()` counter, which another benchmark already uses. So I read it just before and just after the timed `SimpanPenjualanPOS` call and record the difference. The warm-up `kembalikan` call and anything after the save stay outside that window.

The phase split finds the header with `indexOf` on a regular expression. That match has to cover the whole string, and at present it is "INSERT INTO jual .*". When the header is sent with the writes held back after it, the text probably begins with BEGIN NOT ATOMIC and spans several lines. Then the pattern no longer matches, and `sisip` probably comes back as -1. I allow an optional BEGIN NOT ATOMIC prefix and turn on DotMatchesEverythingOption so `.*` runs across newlines. A plain header insert still matches as before, and the COMMIT lookup stays unchanged. A check worth having is that, for a save, `trips` equals the counter's difference and `sisip` is found whether or not the header goes out batched. The transaction test elsewhere already pins the counter itself.